Triangle lists are drawn as plain arrays today. Every corner of every triangle goes through the vertex stage on its own, even though a closed mesh repeats each vertex about six times. For large lists this is wasted vertex work and upload bandwidth. Lists should instead send each distinct vertex only once and still draw exactly the same triangles, so the picture does not change. This has to keep working when a list is edited and re-uploaded. Lists that have nothing to share, or that are too small to gain anything, should keep drawing as they do now.

Right now a list uploads its vertices and the device's drawTriangles issues glDrawArrays over them, so the vertex stage runs three times per triangle. I want lists drawn with glDrawElements. Vertices that are equal byte for byte collapse into one slot, and an element buffer gives the triangles corner for corner. Comparing bytes, not rounded positions, guarantees the output is identical. On the device side I split the state setup out of drawTriangles into a shared prepareDraw, then add drawIndexed, which picks short or int indices.

In the list I keep a remap from each list vertex to its slot, the first list vertex of each slot, a gather buffer for the compacted slots, the element buffer, and a count of index builds. Slots are found with an FNV-style hash over the stride in 4-byte words, using linear probing and a memcmp against the slot's first vertex. Rebuilding the index on every upload is wasteful, so on re-upload I only check that each vertex still equals its slot's first vertex. Vertices that have since become equal can stay apart. If a vertex has diverged, I rebuild, but a list whose sharing keeps changing falls back to arrays after a few builds. I also skip indexing for very short lists and when the slots exceed 75% of the vertices. Short indices are used when there are at most 65536 slots. The element buffer binding lives in the VAO, so I bind the VAO before filling it, and releaseBuffer deletes the buffer and clears the index state.

The header exposes isIndexed and getNbUploaded for tests. A test should build a grid of cells in one colour, check it is indexed with the 25 shared corners, and check that every triangle renders its colour. It should then recolour one triangle after a draw, re-upload, and expect 27 slots. A final case gives every triangle its own colour and expects it to stay drawn as arrays, with all 96 vertices uploaded.